On small screens, or on laptops with a high desktop scale, the main window does not fit. Its frame runs past the edge of the available area, so part of the window, and possibly its title bar, cannot be reached. The program should notice this when the main window first appears. If the window fits, it should be kept inside the available area. If it does not fit at the desktop's scale, the program should come up at a scale that makes it fit, and it must not loop doing so. The command line the user gave should still apply.

Right now main builds TForm1 and shows it, and nothing checks whether the framed window fits the screen. At a high desktop scale the window can be larger than the available geometry. The window manager then places it partly off screen. This is the first thing a user sees, and the result is a window they cannot fully use.

Qt fixes its device pixel ratio when QGuiApplication is created, and I don't see a supported way to change it afterwards for the whole application. So the realistic fix is to start over with QT_SCALE_FACTOR set to a value that fits. I'll have helpers in WindowFit.h: ScaleFactorToFit returns an optional scale when the window is too big, and KeepFrameOnScreen moves the frame inside the available area. The frame size is only known once the window is actually on screen. For that reason I install an event filter on the window handle. On the first Expose event where the handle is exposed, I remove the filter and defer the work with a zero-length singleShot, so the frame geometry has settled first. Calling form.winId() before installing the filter makes sure windowHandle() exists. Parenting the filter object to the form ties its lifetime to the form.

To start again I set QT_SCALE_FACTOR with four decimals and a marker variable, VARTEL_FITTED, then execv /proc/self/exe. The arguments have to be copied before QApplication is constructed, because QApplication strips its own options out of argv and we want the command line as the user gave it. The copied vector has no null terminator, so I push a nullptr before calling execv. /proc/self/exe is Linux-specific. If execv fails, I report it with perror and carry on, keeping the frame on screen at the current scale.

The marker stops a second round. If the second start still does not fit, for example because the frame decorations change with scale, we just keep the frame on screen rather than exec again. The --help and --version paths return before any of this, so they are unaffected. With VARTEL_STARTUP_PROBE, the probe's quit timer may run before the deferred fit. That fit could then, probably, still exec on a tiny screen, so that needs a look.

The helpers in WindowFit.h deserve their own tests. On an available area smaller than the frame, ScaleFactorToFit should return a scale under the current one, and it should return none when the frame fits. KeepFrameOnScreen should leave the frame's edges inside the available geometry. The existing test that the window opens at the centre of the desktop should still pass when the screen is large enough.